The test that places every enemy type at extreme coordinates covers too little. It runs a few frames over empty terrain with the default scroll, so walkers never take their first hop, nothing ever meets ground, and other scroll modes and a camera-following view are never tried. Far-off positions can still hang in a probe loop or land somewhere other than where an honest walk would. I want the test to exercise scrolling, a camera-following view, solid ground and walking, and to pin down where a scorpion far above the screen places its feet and which way it walks.

Today the extreme-placement test builds one list per extreme value, with every placed type at four spots, far in both axes, far in one, and on screen. It loads the list, puts the ship at on_screen, runs three frames, deals heavy damage to everything alive, runs three more, and checks that positions are finite and within reach. That is enough for deaths that measure distances. It is not enough for anything that reacts to terrain or waits before moving. The hopper's jump_step, for one, only probes while stepping, and three frames probably end before its first hop.

The hopper's climb and landing loops add or subtract 1 on a float until the probe clears or the climb limit is passed. Far from the origin, adding 1 no longer changes the float, so the limit is never reached and the loop never ends. I am bounding those loops by a step count in the hopper. The test needs to drive that path: enough frames for the first hop, which I am setting to 20, and terrain that is solid everywhere, so that every probe meets ground. So I wrap the existing body in an outer pass over empty ground and then solid ground, filling slot0 and cg completely for the second pass. Inside it, I repeat each extreme for four views: scroll right, up and down with the ship at on_screen, and camera_follow with the ship at 16, above the band the camera keeps it in. Placements are reloaded for each view. A failure message that only names the extreme and the id would not say which case broke, so it gains the scroll mode and the ground flag.

The crab's plant_feet and the scorpion's ground_below both clamp where they start searching. The crab starts no further than one layer width plus a screen, and the scorpion starts no higher than one layer above the screen's bottom. That bounds the cost, but the clamped start can land on a different phase of the repeating terrain from the one a full walk would reach. I am replacing the clamps with a walk of one wrap, then a skip by whole wraps that keeps the phase. The scorpion's assemble also jumps the drop to just above where a foot could stand.

That walk-then-skip costs more probes than the clamp did. In the probe-count test, the budget for the chest far above rises from 512 to 512 + 768. The comment above the test changes from about one wrap to a few wraps.

The test should also show that the far search agrees with the near one. I am adding ground in the on_screen column over rows 180 through 191 and assembling the chest at -(1<<20) + 2. Its feet should drop in steps of 4 from that height and come to rest at 162, 166 and 170, the heights a whole walk reaches. I am also adding a wall pixel at on_screen - 8, row 20, and walking the chest from -(1<<20). Its y must decrease, because the ground ahead is probably a repeat of that wall 20 below its own row, and the walk should climb it.

The crab's own test changes alongside, with several wall columns per row and far body positions. Its edge cases are rows whose foot starts beyond its edge and is never placed.